Users on paths with a small or broken MTU cannot fix the QUIC packet size today. Path MTU discovery always runs and probes upward. Users want a configured initial packet size to pin the UDP payload and turn discovery off. A value of zero should keep today's discovery behaviour.

Today DefaultQuicConfig builds a QuicConfig with datagrams enabled, the given keep-alive period, and maxIdleTimeout set to kQuicMaxIdleTimeout. Path MTU discovery is always on, so maxSendUdpPayload() can grow up to kQuicMaxPmtudUdpPayload. On paths where probing fails or misbehaves, the user has no way to hold the packet size fixed. I want DefaultQuicConfig to take an initial packet size. When it is non-zero, it sets disablePathMTUDiscovery and caps the send payload at that size. When it is zero, it keeps discovery on with the usual ceiling. I prefer tying both settings to one knob over adding a separate discovery flag, because a fixed size with probing still on would just grow past what the user asked for.

The edge case is a value below the protocol floor. Anything under kQuicMinUdpPayload has to be raised to that minimum and must not be used as given. The test checks three cases: 0 keeps discovery with a maximum of kQuicMaxPmtudUdpPayload, 1350 is taken as is with discovery off, and 1000 is raised to kQuicMinUdpPayload. It also confirms that datagrams, keep-alive and idle timeout are unchanged. Every caller of DefaultQuicConfig probably needs to pass the new argument, and the values probably need wiring from the user's configuration.